Many UI tests write their own loop that pumps messages until the robot finishes, then a few passes more. The IDE tests need the same thing through the IDE's own message loop, not the application's. Every test should share one way to play out a robot, with the message pass chosen by the caller.

Today this fixture header has PlayOut(Robot, Rounds). It calls vcl::Application->ProcessMessages at most Rounds times while the robot has steps left, then once more for what the last step set off, and it answers Robot.Done(). Other fixtures copy that loop inline with their own counts. Some have no trailing pass, one has five. The IDE tests cannot use any of them because they need to pump Ide->Windows()->ProcessMessages instead. I'll put the general form next to TRobot in Robot.h, as a template that takes Rounds, an After count and a callable Pass. This header's PlayOut then becomes a thin wrapper: After defaults to 1, and the pass is bound to the application.

The default of 1 keeps existing callers unchanged. The fixtures that had no trailing pass call it with After set to 0. The one with five extra passes uses 5. A template beats std::function here because Pass is a small lambda called in a loop. The IDE fixture gets PlayOutInIde and a ChooseMenu helper. Tests should still pass with the same round limits they had before. A quick check should also show that After passes run even once the robot is done.